When the Schema.ini rewrite during a reload fails because a folder sits at the temporary name, the error text does not name the file that could not be written. The procedure tag also seems to be glued straight onto the reason, which already ends in its own sentence ("…remova-o ou renomeie-o e tente novamente."). The message should say which file could not be written, give the reason, and then show the procedure after a blank, like the other error messages. The robustness tests should check how each of these messages ends, not only part of its body.

When Fun_Criar_arquivo_ini cannot write the new Schema.ini through duravel::gravarNoLugar, it builds g.gMsg with erroJunto(75, motivo, ProcIni). The reason comes back from gravarNoLugar. When a folder occupies the temporary name, the reason is the temporary path, the EISDIR text and duravel::MsgItemNoTemporario, which is a full sentence telling the user to remove or rename the item. As far as I can tell from the name, erroJunto joins the procedure directly to the reason. That suits a reason that is a fragment, but it probably reads badly after a closing sentence. The message also never mentions destino, the file that was being written, so the user sees a temporary path with no context.

I'll switch that site to textoErro(75, MsgNaoGravado.arg(destino, motivo), ProcIni). MsgNaoGravado already carries the "Não foi possível gravar %1: %2" shape, so the destination file leads the message. textoErro puts a blank before the procedure. I won't add a special case that strips or re-punctuates the reason. The reason can legitimately end in its own sentence, so the caller is the one that has to leave room after it. I'll put a short comment at the call site saying this, so nobody later "simplifies" it back to erroJunto.

The robustness test temporarioOcupadoPorPasta currently checks only the "cod.erro " prefix, the "\r\nmsg. Erro: " marker and that the message contains "pasta: errno. MsgItemNoTemporario". That passes whether or not anything odd follows the reason. I'll add a fim column to the data and change the check to endsWith. Each row then says exactly what comes after the remedy: " (Importar_Texto)", " (Importar_leiaute)", " (Fun_Criar_arquivo_ini)", " (criaRegistroSeAusente)", " (Fun_CompactaBanco)", and nothing for the model copy, which has no procedure suffix. This tighter check also covers the other call sites. If any of them joins the procedure without a blank, that row will fail, so those sites need a look as I run the suite rather than an assumption that they are fine.

For the schema row I also want to pin down the whole message, not just its tail. It should start with "cod.erro 75\r\nmsg. Erro: Não foi possível gravar ", followed by the final Schema.ini path, the temporary folder path and the EISDIR text. Then comes the remedy sentence and finally " (Fun_Criar_arquivo_ini)". The existing assertions stay in place: the folder at the temporary name must still exist and stay untouched. That keeps the "stop, don't delete the user's folder" behaviour covered while the wording changes.